The skinned hint shown at the cursor can only carry text. We want it to also show a picture of an effect, centred above the text. The window should grow to fit both, and with no picture it should look exactly as it does now. A second problem: when a new hint is asked for while an earlier one is still waiting out its hide pause, the old hide pause fires and takes down the new hint before or just after it appears. A new hint should always live its full time, whatever the previous hint was doing.

Today CalcHintRect measures only the caption. It draws it into a rectangle of maxWidth with DT_CALCRECT and hands the text's width and height to FitHintWindow. Snapshot then centres the text block vertically in the client rectangle. ShowHintAtCursor stops the show timer, stores the text and restarts the show timer after HintPause. It never touches FHideTimer, so a hide pause armed by the previous hint keeps running. If it ends after the new show, it closes the new hint. That is the second bug, and stopping FHideTimer next to FShowTimer fixes it.

For the picture, the hint window needs to hold a bitmap, and the caller needs a way to hand one over. I'll give ShowHintAtCursor a picture parameter that defaults to an empty TBitmap, so existing callers compile unchanged and get no picture. It passes the picture to the window, which stores it for the next hints. Passing an empty bitmap clears it, so a text-only call after a picture call doesn't keep the old image. The size logic goes into one helper, ContentSize. It returns the text size when there is no picture. Otherwise the width is the larger of the text and picture widths, and the height is picture height plus a gap plus text height. FitHintWindow then takes that content size in place of the raw text size, so the skin's framing stays as it is. I won't make FitHintWindow know about pictures. It is shared geometry and should stay content-agnostic. The gap is a public constant so tests can compute the expected height.

In Snapshot, the block of picture, gap and text is centred as one unit in the client. The picture is drawn horizontally centred at the top of that block, and the text rectangle sits just below it. With an empty picture the offset above is zero and the layout is the same as before. Note that the member FPicture sits beside the existing Picture(int) lookup for skin bitmaps. The new Picture() accessor overloads that name, which is fine but worth watching.

The test sets short pauses, shows a text-only hint and records its height. It then waits most of the hide pause and asks for the same text with a picture. It should check that the window is visible and taller by exactly the picture height plus the gap, and that a pixel in the middle of the picture area has the picture's colour. This only holds if the old hide timer no longer closes the window. At the end it restores the application's pauses.